Once CreateFromCatalog starts refusing a .idev file whose rated power or hourly factor is outside the allowed limits, the device selection form must not fail to open. The bad devices should be left out of the list, the good ones still listed, and the user told once which files were refused and why.

Right now FormCreate walks the catalogue files in the devices folder. For each one it opens a TMemIniFile, pushes the result of TDeviceEl::CreateFromCatalog into FDevices, and adds a list item that points at the device. That was fine while CreateFromCatalog always succeeded. Now it raises EInOutError, naming the file, section and key, when a rated power or an hourly factor is out of range. With the current loop, one bad file aborts the form's creation, and the valid devices after it never appear. Letting the exception escape would punish the whole catalogue for one file.

So I catch EInOutError around each CreateFromCatalog call and skip that file. The list item is only added after a successful push, so FDevices and ListView1 stay in step. I collect the messages, joined by newlines, and show them once through Application->ShowException after the loop, not once per file. I catch only EInOutError; anything else still propagates. A test should give a folder holding one bad file among good ones, expect only the good devices listed, and expect a single notice naming the refused file.